The exported VOLSTRAK entry points, CompareVersion among them, each carry a compile-time call log that records arguments and results for the scenario player. The scenarios should stop depending on that per-call trace. The exports should become plain forwarders, and the player should run against an ordinary VOLSTRAK.dll instead of a special logging build.

Today CompareVersion calls Compare, and when kCallLog is set it writes a LogCall record. That record holds the name, both strings through LogText, the result and the comparison value, or "?" when the pointer is null. Then it returns the result. CopyFileDateTime and RegistDll follow the same pattern. The scenario player sets VOLSTRAK_TEST_LOG for the child process, reads the log back line by line, and walks it against the expected calls. That ties the tests to a separate logging build of the DLL and to the exact sequence of calls. I want the exports to forward straight to Compare, CopyStamps and Regist, and I want to drop the call_log.h include from each file.

The player changes along with this. Build's logging_volstrak becomes volstrak. Process no longer takes a log path, and PlayRun no longer removes or reads the log. TAVREL_KILL_AT still goes through the inherited environment. Whether call_log.h, kCallLog and the logging target in CMake can go entirely still needs a look. Scenarios should then pin down outcomes only: message boxes, exit status and the resulting files.